Choosing a window size from the size menu (640, 800, 1024 or custom) loses its check mark, because the window treats its own resize like the user dragging the frame. Only a real user resize of the frame should uncheck the size items; sizes the program sets itself should just re-lay out the window.

Right now every resizeEvent, once IniFile exists, calls changePageSize(0). That unchecks all four size actions and re-runs layOutMainWindow. Because setOuterSize calls resize(), a preset choice, the startup size and the minimum enforcement inside layOutMainWindow all come back through resizeEvent and wipe the check mark. The m_layoutDepth counter only goes up and down around the layout and probably decides nothing, so I am removing it. Suppressing by nesting depth would not work anyway, since resize events can arrive after setOuterSize has returned.

Instead, setOuterSize records each outer size it asks for in m_askedSizes. When a resize event arrives, I look up outerSize() in that list. If it matches, or the window has not been shown yet, I drop that entry and any older ones and only lay out. Any other size counts as a frame drag: I clear the list and call changePageSize(0). Two edge cases matter here. Resize events can be coalesced, which is why older entries are dropped up to the match. A window manager that clamps an asked-for size would probably be taken for a user drag.

Tests should pin down three things. Picking a preset keeps its item checked after the resize event. A resize the program did not ask for unchecks the items. The first show does not uncheck anything.